The till's product search cannot report how many rows its last list query actually read, so tests and measurements cannot check that the list stays within its limit. The stale-result guard also compares the box's text twice, on cancelling and on delivery. Both checks should collapse into one rule: any edit cancels the running search.

Today `KxUrunAramasi` stores the text each search was asked for in `m_metin`. A `textChanged` handler cancels only when the box differs from that text, and the completion callback drops the result when the box no longer holds `metin`. Once every text change cancels, the second check adds nothing. So I connect `textChanged` straight to `iptal()`, drop `m_metin` and the captured `metin`, and let the callback return only when `m_eBarkod` is gone. Because `iptal()` now runs on every keystroke, it returns early when `calisiyor()` is false, so idle edits never reach `m_arkaPlan->iptal()`. I still need to confirm that `KxArkaPlanSorgusu` never delivers the result of a cancelled job. If it does, dropping the text check could show a stale list.

For measurement, the callback records `sonuc->satirlar.kayitSayisi()` in a member exposed through a const accessor. It runs before the `m_eBarkod` check, so an error run or a lost box still records 0 or whatever was read. I also update the class comment. A test should check that a broad search reads at most `kxAramaListesiSiniri + 1` rows, and that typing during a search cancels it so its list never appears.